A load combination whose name starts with the comment mark comes back from a saved file with no name, and a name holding a line break splits its line and throws off everything read after it. Names should save as a single line and read back.

Today NameOf trims blanks around a name line, but when the trimmed text starts with kCommentMark it returns empty, as FirstWord does. So a name such as one beginning with the mark is lost on reload. CHeZaiZuHe::SaveData also prints m_strName raw, so a '\n' or '\r' inside the name spreads it over two lines, and the next data line is read in the wrong place. The fix belongs on the writing side. Forbidding such names would be simpler, but it would reject names users already have.

I plan a writer, NameLine, that turns line ends into blanks and puts one blank in front of a name that starts with the comment mark. The comment check probably looks only at the first column, which I still need to confirm. NameOf then stops rejecting the mark and trims the blank away. A name with line breaks comes back with blanks in their place, and outer blanks are still trimmed, so those are the only losses. Any other writer of name lines probably needs NameLine too, and that needs a look. Tests should cover a mark-led name that round-trips unchanged, a name with line breaks that saves as one line, and a blank line that still gives an empty name.